A Liu Ren chart can be cast wrongly when the solar-term question handler casts a chart of its own. The noble table and the 涉害 rule are kept per thread. If a handler, while the engine is still building an outer chart, exports another chart with the other rules, the outer chart finishes with the inner chart's rules. It then prints different nobles and generals than it would with a plain handler.

Each chart should keep the rules it was asked for, whatever a handler does meanwhile, and charts on separate threads should still stay independent.

Today the two chart rules, NobleRule and SheHaiRule, are thread_local globals. The export stores them through SetLiurenRules from the dialog's guiRen and sheHai flags on every call, and TOrvDlr::ArrangeDay reads them as "the calling thread's rules". The test fixture reflects this. SetUp and TearDown both reset the pair to (1, 1). NoblesAndGenerals changes the rules mid-test through SetLiurenRules before building each table's charts.

Thread-locality separates charts on different threads, but not charts nested on one thread. The engine asks the question handler while a chart stands half cast. A handler that calls the export again overwrites the thread's pair with its own flags. The outer chart then goes on deriving with the inner chart's noble table and 涉害 rule.

One fix the current shape suggests is to save the pair before calling the handler and restore it afterwards. I don't want that. It relies on every call site that reaches a handler remembering to do it, and the rules would stay ambient state that any helper can read at the wrong moment. Instead I am making the rules a plain value given to the chart when it is constructed. It has a constexpr FromFlags that keeps the existing negation: a nonzero flag gives rule 0, and 0 gives rule 1. With the rules carried by the chart, a nested cast has nothing shared to disturb, and threads stay independent without any thread_local. The header side gives TOrvDlrStr a constructor taking the rules. The Liu Ren export has to build that value from the two flags per call. I still need to check that it does, and that nothing else still calls SetLiurenRules.

In this test file the Chart helper gains a rules parameter that defaults to FromFlags(1, 1), which matches the fixture's old default. NoblesAndGenerals passes FromFlags(t.guiRen, 1) per table instead of mutating globals. OptionFlagsAreNegatedIntoTheRules checks the fields of the returned value for flags 1, 2, 255 and 0. The fixture keeps only TearDown, clearing the question handler. Dates move to the Moment type along with the rest of the calendar code, so offsets become Days{k} added to an EncodeDateTime at noon rather than a double plus 0.5. I am also making the principal-term comment precise. 大寒 2000 falls at 02:23:02.25 and 冬至 2050 at 00:37:54.55, so a whole-second instant counts as inside the term only from the following second. Existing cases at 02:23:02 therefore still expect 丑.

The new test has to actually exercise the nesting. The outer chart is 1902-01-21 at 08:00, with 大寒 1902 inside that double hour, so the question is asked, exactly once. It uses 甲戊庚牛羊, 涉害 by depth, a female subject born 1990 and a daytime chart. First I export it with a handler that just answers 1, to get the reference text. Then I export it again with a handler that casts an inner chart before answering 1. The inner chart differs in everything that could leak: 2023-03-10 14:00, the other noble table, the other 涉害 rule, born 1960. The handler clears itself around the inner export so the inner chart asks nothing, then reinstalls itself.

The assertions check that the question is still asked exactly once, that the inner chart was really produced, and that the reentered text equals the plain one, compared with ExpectSameText from the shared fixtures. The existing thread test stays, with its comment saying it covers charts cast at the same time on two threads.